Serving a large file over the local HTTP server is wasteful. Every time the content provider is called for the next piece of the response, it allocates a fresh buffer of up to 256 KiB, and a big download makes many such calls. I want a file response to keep reusing the same read buffer for its whole duration. The bytes sent must not change.

Right now the handler opens an ifstream in a shared_ptr and hands set_content_provider a lambda. On each call the lambda builds a std::vector<char> sized min(length, 256 KiB), seeks to offset, reads, and writes gcount() bytes to the sink. It returns false once nothing was read or the sink refuses the data. The stream already lives across calls, but the buffer does not, so a long transfer allocates and frees a 256 KiB block per chunk.

I'll put the stream and a buffer allocated once at 256 * 1024 into a small local struct held by one shared_ptr. The lambda captures that shared_ptr, so both stay alive as long as httplib keeps the provider. A thread_local or static buffer is the wrong choice here, because concurrent requests on different threads would need to be reasoned about. Each call still reads min(length, buf.size()) bytes, so the last short chunk and the n > 0 end condition behave as before.

A test should fetch a file larger than one chunk, and one smaller than it, and compare the bytes exactly. The existing 404 path before the provider stays as it is.